When I scan again to a file that already exists, choosing to replace it, and the scan fails before the file is replaced, the preview strip is left empty. The app says the file "was not replaced; it is as it was", so the strip should show that file's pages again rather than look as if they were lost.

Right now `startScan` calls `clearImage` on `imageVw` every time, so a failed replace leaves nothing to look at even though the file on disk is untouched. I could re-read the file and render it again, but that is heavy. Simpler is to hold on to the `QImage`s the strip already has while the scan runs. That is only correct when the strip shows every page of the very file being replaced. So I track that file in a new `mStripFile`. It is set in `scanFinished` only after a scan that produced pages and was not appending. Any other outcome clears it, except the one where the saved pages are put back, which leaves it as it was. In `startScan` I copy the pages into `mStripBefore` only when not appending and `mStripFile` equals the settings' file path.

In `scanFinished` I put the saved pages back through `appendScanPreview` when five things hold: `imageVw` exists, `c` is not -1, no pages came back, pages were saved, and the file still exists. In every case I empty the saved pages afterwards. The header needs the two members and `<QImage>`. The scan-flow test should check that after the "not replaced" alert the strip again shows the PDF's two pages.